Store::Load has grown into one long function with a brace-delimited block for every table it reads: host, channels, devices, extensions, routers, subsystems, members and templates. It is hard to read, hard to review, and a change to how one table loads means working inside the whole thing. Please split the loading into one piece per table, called in a fixed and documented order. Loading must behave exactly as it does now: the same cache contents, the same progress-callback cadence, and a damaged database must still be reported as corrupt with the same message.

Store::Load first clears every cache container. Inside a single try block it then runs eight scoped sections, each with its own Stmt. A catch of Error rethrows it as kErrCorruptDatabase with "The network database … is damaged: " and the original description. The progress callback goes through a small Ticker class. Ticker does nothing when no callback was given, and otherwise only looks at the clock every 64th Tick, since it returns early while (++n_ & 63) is nonzero. One Ticker instance is shared by the device, extension and member loops.

I want each section to become a private member function of Store: LoadHost, LoadChannels, LoadDevices, LoadExtensions, LoadRouters, LoadSubsystems, LoadMembers and LoadTemplates. Load keeps the clearing and the try/catch and just calls them in the current order. Because every call stays inside that one try, an Error thrown by any helper is still wrapped as a corrupt database, and the message stays the same. Lambdas inside Load would avoid touching the header, but Load would stay one long function. Named members make the per-table structure visible in the class declaration.

The awkward part is the ticker. Three helpers need it, and they have to share the instance that Load creates. If each helper built its own ticker from the std::function, the 64-call counter and the last-callback timestamp would reset at every table. The progress cadence would then change, which is exactly what I must not do. So I pass it by reference. That means the header has to name its type. Ticker currently lives in the anonymous namespace, and a private member declared in the header can't refer to it there. I'll close the anonymous namespace before the class instead of after it, and forward-declare the class in the header. At that wider scope "Ticker" is too generic, so I'll rename it LoadTicker and add a comment saying what it is for. The forward declaration has to sit in the same namespace as the definition. I should check that the header's `class LoadTicker;` and the source file's enclosing namespace actually agree, or the member signatures won't match.

Order still matters after the split, and I'll put it in a header comment next to the declarations. Extensions are looked up in devices_, so LoadDevices must run first. Members look up subsystems_. Template NV and CP rows attach through Template(id), which needs templates_ filled. The subsystem loader still does two passes internally, because a parent may carry a higher handle than its child. Rows whose device, subsystem or template is missing are still skipped silently. The bodies are moved unchanged apart from reflowing three long SQL strings. The reserve(1024) on allDevices_ stays in LoadDevices.

Nothing outside Store should need to change, since the new functions are private and Load's signature is unchanged. The constructor still calls Load with the progress callback.

For tests, I'd load a fixture database and check that the results are unchanged. Device lookup by lowercased name, extension keys, the subsystem tree, including a parent with a higher handle than its child, member lists, and template NVs and CPs should all come back as before. A database with a missing table or a bad column should still raise kErrCorruptDatabase with the "is damaged" text. A large device set should still fire the progress callback, and a null callback should stay harmless.